Packed lower-triangular covariance indexing currently goes through a helper that lives in the normal-model code, even though it is a plain numeric utility. Move every caller onto the shared numeric packed-storage indexing, so the normal code and its tests use one common definition and nothing depends on the normal-local header.

In this test file, em_and_keep builds pSeen->aCov by reading rs.stats.emModeCov through pk(i, j) for j <= i, scaled by stdScale[i] and stdScale[j]. pk comes from normal/packed_index.h. The EM, sweep, model-building and test-support code all use the same call for packed symmetric storage. Packed triangular indexing is generic linear algebra, not anything specific to the normal model, so the numeric library already seems the right owner. Here I am replacing the include with numeric/packed.h and the call with numeric::zisub.

The risk is in semantics. zisub has to return exactly the same offset as pk for every (i, j), and that includes the calls with j > i. For example, the coefficient extraction reads a[zisub(j, t)] with t above j, so the mapping must be symmetric. That still needs a check against the numeric header. Once every include of packed_index.h is gone, the header can probably be deleted. The existing EM closed-form tests and the log-likelihood comparisons should catch any indexing mismatch, because the stored means and covariances must not change.